From the command line I can start, stop, add and delete a clock, but I can't open a running clock's settings dialog. A user with no mouse, or one who can't find the clock window, has no way into its settings. I want a command that asks the named running clock to open its settings dialog, or bring it forward if it is already open. When that can't happen, the command should give a clear message: the clock is not running, it does not answer, or it runs an older version that must be restarted.

The interface between clock processes, InstanceChannel, can find a running clock, raise its window and ask it to close, and nothing else. Opening settings needs its own request and its own outcome type. CloseOutcome doesn't fit, because a settings request can also fail in a way a close cannot: an earlier version gets a request it doesn't know, answers with an error and hangs up. That case needs a message telling the user to stop the clock and start it again. So I'm adding a SettingsOutcome with Shown, NotRunning, NotAnswering, NotUnderstood and Failed, and a pure virtual showSettings on the interface. Every implementation then has to follow: the local socket channel, the channel that handles the process's own clock, and the test fakes.

The edge cases come from the reply. A clock that is still starting should come back as NotAnswering, not Shown, so the server should report success only once the dialog is actually open. A peer that hangs up without a word probably ended in the meantime and counts as NotRunning. A test should cover several things: a ready clock opens its dialog exactly once, a starting clock gives NotAnswering, and an unknown name gives NotRunning. It should also use a raw listener that replies "error" to show NotUnderstood, and check that the request line it receives is "settings".